The per-applet constants are one long flat list of loosely related fields, and each design spells them out in full. That makes the tables hard to read and easy to get wrong, and some flag names say little about the hardware they describe. The constants should be organised by the part of the design they belong to, without changing how any applet behaves when its parameters are set.

In this file, three setters read the applet constants. set_FG_CAMERA_LINK_CAMTYPE skips the mode-code step inside its commitShadow lambda when cameraModeCode is false. writeDynamicShift passes rightAlignedBits to calc::computeDynamicShift. set_FG_FORMAT just stores the value and returns when outputFormatInputs is false. The constants are being regrouped, so these fields now live in the camera group: camera.modeCode, camera.rightAlignedBits and camera.outputMultiplexer. Only the access path changes here. The conditions, the early return for the RGB designs and the throw on a nonzero code stay as they are. The new name outputMultiplexer fits the existing comment better than "inputs" did.

I could keep the old flat names as aliases or accessor helpers so this file needn't change. That would leave two sources of truth during the transition, so I'd rather move every reader at once. The design tables elsewhere drop the explicit false values for the Tri designs, so the grouped fields probably default to false. I need to confirm that, because a wrong default would switch on mode-code handling or the multiplexer for designs that lack them. Tests should check three things per applet. A Tri design still ignores the mode code and stores FG_FORMAT directly. The mosaic and luma designs still write the mode code. The dynamic shift still uses each design's right-aligned bit count (12, 16 or 8 depending on the design).